Some TIFF files hold a pointer field such as an EXIF or SubIFD pointer whose value is 0, which means there is no directory. Today such a page fails to split, either with a read error at offset 0 or with a false "loops back" complaint. Such pointers should be accepted and written as 0 in the page file.

When readNode walks a directory's pointer entries, it records each child offset in m_seen and adds a PlannedDirectory for it. Later, each planned directory is read with directoryAt(sourceOffset). A zero pointer means "no directory", so the read at offset 0 fails. A SubIFD list with two zero slots is worse: the second zero hits m_seen and is reported as a loop. I could drop zero pointers from the plan. But each child's position in the list has to stay, so that the array of pointers written back keeps its length and index order. So I keep the entry as an absent directory with sourceOffset 0. readNode returns early for it, and offsets of 0 are not inserted into m_seen.

Other code has to skip these entries too. layoutMetadata should give them no space, and writeDirectories should emit no bytes for them. Their outOffset then stays 0, which probably becomes the 0 rewritten into the parent's pointer field, but that mapping still needs a check. Tests should cover a 0 EXIF pointer and a SubIFD array with several zeros mixed with real offsets. In both cases splitting should succeed and the output should keep those pointers as 0.